Every game's sprite sheet builds its 500 x 333 background the same way by hand: paint the scene, grain it, then paint lettering on top. Each also hand-rolls the same fading radial glow. The copies have already drifted apart in form. I want the Ruvuv sheet built the same way as the others, looking exactly as it does today.

Today ruvuvSheet makes a black 500 x 333 image and opens a smoothed painter to run drawBackground. It closes that painter and calls addGrain with amount 2 and seed 301. Then it opens a second smoothed painter for drawLegend and the "RUVUV" title, so the lettering stays crisp. drawBackground also builds a QRadialGradient by hand, centred at (172, 150) with radius 240, fading from QColor(255, 200, 255, 50) to the same colour at alpha 0. The Zeru, Zidav and Devazo sheets and the dialog and title pictures repeat this pattern with small differences. Devazo even passes the image into drawBackground so it can end the painter itself.

I'll put two helpers in the shared art code and call them from here. One takes the centre, radius and colour of a glow and derives the clear end by setting alpha to 0. The other takes an under-painter, a grain seed and an over-painter, and can take drawBackground and a lambda directly. The order is the risk. The first painter has to be ended before the grain runs, and the legend and title have to come after it. Devazo's grain amount also changes from 3 to the helper's 2, so that sheet's look probably shifts slightly; it needs a look. A test should render ruvuvSheet before and after and check the two match pixel for pixel, which pins both the grain seed and the glow colours.